Every request from a signed-in visitor makes the server check the session cookie's signature and parse its JSON again, even though the browser sends the same cookie each time. Opening a cookie already seen should be cheap, should still reject it once it has expired, and should work safely when requests run concurrently. Memory use must stay bounded.

Today SessionSigner::Open splits the value at the dot, decodes it, computes the HMAC from the copied keyed_ state, and parses the JSON into a fresh MemorySession on every call. The signer holds only keyed_. I want a bounded, most-recently-used memory of cookie values that verified, each kept with its items, expiry and generation. The memory sits behind a pointer to a type declared only in the header and defined in the source file, so the header does not pull in list, mutex or unordered_map. Because that member is a unique_ptr, I have to declare the destructor in the header and default it in the source file. I also delete copying, since a copy would mean sharing or duplicating the cache.

Open stays const, so the lookup goes through the pointer, and a mutex guards it. A cookie found in the cache still has to be checked against `now`, and it counts as expired when expires ≤ now. Each hit hands out a copy of the items, so a caller that changes its session cannot change the cached entry. Values that fail verification are never stored. Once the cache is full, the least recently used entry is dropped. Tests should cover a hit, a cached cookie that expires between calls, the cap, and tampered input.